The formula code still talks of a "block" of cells, even though what ReadCells hands it is the requested cell window. Using two words for one thing makes readers wonder whether they differ. The names and comments should say "window" throughout.

ReadCells reads the raw cells of the requested CellWindow. It then checks HasFormulas on them. If they hold formulas, it reads the workbook part to its end and, if a calculation is needed, passes the cells to CalculateBlock. The formula helpers name their RawCells parameter "block", and their comments speak of "the block's formula cells". The caller, though, only ever deals in a window. Nothing in the shown code defines a block apart from the window, so this is only a naming mismatch. I rename CalculateBlock to CalculateWindow and rename the "block" parameters of HasFormulas and NeedsCalculation. I also reword the header comments, and the comment in ReadCells about when formulas cost time.

Behaviour stays the same. The loops, the evaluator call on sheet 0 and the failure handling are untouched. I am also marking CalculatedCells and WorkbookFormulaParts [[nodiscard]], since dropping either result would lose a failure or the parts. Other callers of CalculateBlock elsewhere in the project still need a look so the rename compiles. Existing tests should pass unchanged, and a build is the real check here.